The test helper that builds wave files can only produce 16-bit PCM mono at 22.05 kHz. Tests of the sound cue player need waves in other shapes: other encodings (float), sample rates, channel counts and bit depths. That would let them check how the player handles cues it should refuse, such as a long, low-rate cue.

Today `makeWave(milliseconds)` fixes everything but the length. A file-scope `SampleRate` of 22050 sets the rate. The header hardcodes PCM, one channel and 16 bits, and the samples are int16 values scaled by 2000. A test that wants a float wave, a stereo wave or an 8-bit wave at 1 kHz has no way to get one except patching header bytes after the fact. I would rather describe the shape up front. So I give `makeWave` a second parameter: a small struct of encoding, rate, channels and bits. Its defaults keep the current 16-bit PCM mono 22.05 kHz format, so existing callers stay unchanged.

In the implementation, the byte rate and block align come from frame size times rate. The frame count needs a 64-bit multiply so that high rates times long durations do not overflow. The samples are written per channel. Encoding 3 gets 32-bit floats. 8-bit PCM is unsigned and centered on 128. Other widths are scaled to full range with a signed value. The amplitude becomes a fraction of full scale, so every shape sounds about equally quiet. A test should check that the default output still parses as before. It should also check that a non-default shape gets a header whose byte rate and block align match its channels and bits.